Before the first frame, the startup OpenGL check always builds its own throwaway context and surface. Qt has already made a shared context at startup because every view uses one share group. The check should reuse that context when it is usable, so startup does less work, and it should still report the same failure messages.

Today `OpenGLProbe::FailureMessage` reads `QSurfaceFormat::defaultFormat()` and creates a `QOpenGLContext` with that format. It then makes an offscreen surface and makes the context current on it. Each failing step returns its own message, for example "GlMakeCurrent Error". After those steps it reads `context.format()` and rejects OpenGL ES, or a context that lacks the deprecated calls that immediate mode and GL_SELECT need. `PrepareApplication` sets `Qt::AA_ShareOpenGLContexts`, so Qt has probably already created a global share context with that same default format. Building a second context and surface only to inspect it seems wasteful.

I will split the format judgement into a private static `FormatFailure(const QOpenGLContext&)` and call it from both places. When `QOpenGLContext::globalShareContext()` is non-null and `isValid()`, the probe judges that context and returns. If it is missing or invalid, probably because the attribute was never set, it falls back to the existing creation path, which keeps the creation and make-current messages. The judgement only reads the context's reported format, so it probably does not need to make the shared context current. A test should check that an ES or otherwise unsuitable shared context still gives the failure message, and that having no shared context falls back to the old path.